Several test fixtures each carry their own copy of the same script that drives the find dialog: pick the columns, type a value, search, double-click the row. The copies can drift apart, and every new lookup test copies it again. Tests should share one way to answer a lookup with a chosen value.

In the pre-form test, the product-button case queues a modal handler on `modals`. It casts the dialog to `Tfind`, sets `ComboBox` to index 0 and `ComboBox1` to index 1, puts "B" into `Edit`, calls `goClick`, then `DBGridDblClick`, and returns `mrOk`. The order-box fixture's `choose` does the same thing with its order. The plus fixture's `chooseOrder` does it too, and adds a branch where an empty value calls `exitClick` and returns `mrCancel`. I want one shared helper, `chooseInLookup(value)`, reachable from all these fixtures, probably on the common test base where `modals` lives.

The helper has to keep the empty-value cancel path, because `pull` depends on it. Simply moving `chooseOrder` up into the base covers that. At this call site the product test should still see exactly one shown class, and `pds_id` should still read "B" afterwards. The existing assertions already pin that down, so the tests themselves need no change.